Two programs can run a piano update from the same working folder at the same time, for example two copies of the app, or the app next to the command-line tool. When that happens, one update takes over the other's lock and backup files and writes them into its own piano. Only one update should run per working folder, from the moment the user confirms until it ends. A second attempt should get a clear "another update is running" message and should leave the piano and the folder untouched.

Today `requestUpdate` asks the user to confirm, then reads and checks "update.rom" and starts the update. Nothing stops a second program working from the same folder from starting its own update at the same time. The lock and backup files live in that folder, so the second update treats the first one's files as its own. I will take an exclusive folder lock through `workingPath(platform::kFolderLockName)`, and only after the user answers YES, so that a NO leaves the folder as it was. If the lock is busy, I log which path is locked and show "Another update is running on this computer." Any other failure logs the problem and shows "Can't lock the working folder." The lock is moved into the `folderLock` member only when `isUpdating()` is true afterwards. If the image check fails, the local lock goes out of scope and is released.

`folderLock` has to be reset wherever the update ends: in `endList` when the phase was updating, and in `endUpdateWell`. The CLI should turn the two new statuses into a busy exit code and a failed exit code. A test should hold the lock from outside and check several things. While it is held, nothing is sent, the flash and the backup file are unchanged, and the status says another update is running. Once it is released, the update starts. The lock stays busy while the update runs and can be taken again after it ends.